The backup screen never says where a backup will be written. The operator has to piece the path together from the chosen folder and the typed name. There is also no way to bring a database back from a backup from inside the program. The screen should show the full target path as it changes, and it should offer a restore that returns the user to the login afterwards.

Right now BuildChoice puts Label5, the status line, straight under the name row. The full path exists only inside cmdSave_Click, which joins Dir1's path with Text1 plus ".mdb". I'll move that join into a Target helper so the save handler and a new on-screen label share one definition. Then I'll add a "Backup to:" row above Label5, which pushes it down one row. The label has to be selectable and word-wrapped, because real paths get long. It refreshes on Dir1's pathChanged and on Text1's textChanged. When the name is still empty it shows just the folder with a trailing separator, not a bare ".mdb".

The restore button goes in the button column below the stretch, with a tooltip, and is connected in the constructor alongside the others. The restore work itself is handed off to a RestoreBackup routine elsewhere. I still need to check how that routine keeps the database it replaces. Tests should pin down three things: the label text for an empty name, for a typed name, and after changing folder.